Applying a Unicode substitution rule to a very long non-ASCII text can overflow the stack. A rule such as “(.*?)” → «$1» over a few hundred thousand accented characters triggers it. The first texts a rule sees run on the wide regex, which backtracks on the thread's stack, and a long enough text needs more stack than the thread has. Long texts should produce the same result as short ones instead of crashing, whenever they are the first a rule meets.

Right now `jitFor` returns nullptr for a Basic Multilingual Plane text until the rule's `wideTexts` count reaches `wideTextsFirst`. It bumps the count each time, so the first texts a rule meets always go to the wide regex, and the PCRE2 JIT is only built after that warm-up. The cutoff depends only on how many texts came before, not on their size. The wide regex's backtracking on something like `(.*?)` across hundreds of thousands of characters probably needs more stack than a thread has. The JIT keeps its backtracking on the heap. So the fix is to skip the warm-up for long texts: when a text is longer than a fixed byte limit, jitFor goes straight on to the JIT even if `wideTexts` is still below `wideTextsFirst`. `jitFor` therefore needs the text, not only its `TextShape`, and the one caller in the apply path passes it.

I'd rather not lower `wideTextsFirst` or drop the warm-up entirely. Short texts still gain from not compiling a JIT they may never need, and length is what actually drives the stack use. A long text also does not count toward `wideTexts`, so warm-up for short texts stays as it is. The other early returns still apply to long texts: ASCII handling, texts outside the basic plane, and `LetterCase::Preserve`. A long text in one of those cases still reaches the wide regex, and that remains open. A test should run a fresh rule once on a text of about 500000 `é` inside curly quotes and expect the guillemet result.